The shared application settings (language and the other values) are locked with Qt's own mutex classes. The store should guard its values with plain standard C++ instead, so it has no Qt threading dependency. Reads, writes and resets must behave exactly as they do now.

Today the anonymous namespace keeps one `Values` struct behind a function-local static `QMutex`. `get`, `put` and `AppConfig::resetToDefaults` each take a `QMutexLocker` for the length of a single member read, member write or whole-struct reassignment. The locking pattern is sound. Only the primitive is Qt-specific, and the store needs nothing beyond an exclusive, non-recursive lock. `std::mutex` with `std::lock_guard` gives the same semantics, and a function-local static stays thread-safe to initialise. I see no reason to reach for `QRecursiveMutex` or a read-write lock: no locked section calls back into another, and the critical sections are tiny.

The edge case to keep is that `resetToDefaults` holds the lock while it assigns `Values()`. It must not call `get` or `put` inside that section, or it would deadlock on the non-recursive mutex. That holds now and stays true. Apart from the block-scoped lock objects and the type of `mutex()` and its static, only the includes change: `<mutex>` replaces the two Qt mutex headers. Tests should pin that defaults come back after a reset, that set values read back, and that concurrent setters and getters from several threads neither crash nor tear a value.